The keyframe-disc rim detector reports a hard edge where the deeper keyframe's rim crosses the shallower keyframe's picture, even though the picture goes on there. That is a false hard edge. Rim samples over another keyframe's disc should never count as an edge of the picture.

Today a rim sample counts as hard in FindDiscEdge when it reads luma at least kBrightInside just inside the rim and a 3 × 3 patch below kBlackBeyond just beyond it. Samples with either point outside the frame do not count. The sample carries no notion of whether the picture ends there. When both keyframes show, the deeper one's rim runs across the shallower one's disc. If that stretch of the shallower picture happens to be dark, the sample looks exactly like picture ending on black. I can't tell these cases apart from pixels, so the geometry has to say it. KeyframeRims knows both discs, so it can mark each sample.

I'll give tRimSample a pictureEnds flag that defaults to true, and FindDiscEdge will require it for a sample to be hard. The header comment needs to say the black beyond must be where the picture ends. In KeyframeRims I'll first collect both discs with their centre, opaque radius and rim radius. Then, for each sample point just beyond a rim, I'll check whether it falls within the other shown disc's opaque radius and clear pictureEnds if so. Comparing against the opaque part rather than the rim avoids masking over the other disc's own soft fringe. The test helper Rim will set the flag explicitly. The new test case should pin down that a bright disc on black, with every sample marked as not ending the picture, yields zero hard samples.